The generated movie pack currently fills every movie with a plain colour card and a moving bar, so the intro, outro and finish movies look nothing like the game. Those three should instead fly over the default worlds. The remaining movies should become titled cards, each showing a readable title, so the generated content feels closer to real game material.

Today every movie the content generator writes comes from one routine. It gets a single colour and draws a 320 by 240 card at 10 frames a second, shaded darker toward the bottom, with a bar crossing it, and the sound tracks come from tones. I want the movie encoder to take prepared frames instead: either one picture per frame or one picture for the whole movie, an optional progress bar, and an optional music buffer. That lets the intro, outro and finish movies be fly-overs of the default worlds, raced on the track pack in the pack's folder, while the rest become titled cards. The tutorial movies need the same title the tutorial page writes under each spot. That string table lives in a private namespace in another file, so I expose it through this header rather than copying it.

The accessor has to return an empty string when language falls outside 0–3 or spot outside 0–9. Its comment should say the text is Latin-1. The comment on AddMovies also needs updating to describe the new split. For tests, I want to pin down that TutorialName returns an empty string for out-of-range inputs. When a movie has fewer pictures than frames, the encoder should reuse the last picture, and the bar should be drawn only when it is requested.